The about window is supposed to tell players what they are running and where to read more, but today it may carry placeholder text (such as "example" addresses) and its links may not lead to anything real. It should name the licence, GPL 3 or later, in its title. Its buttons should open only documents that actually ship with the game, such as the local README. Nothing in the window should read as filler.

The about window opens from the table's "about" control and closes by key or reject. The existing test only checks that it opens, closes and gives control back to the main window. Nothing checks what the window says or where its buttons lead. So placeholder text or a link to a site that does not exist could ship unnoticed. The fix belongs in the window and in the code that works out document addresses, probably the desktop links module. The README address should come from one function, readmeAddress, returning a local file URL to the installed README. The window's button should use that function rather than its own literal, so the test and the button always agree.

The test should pin down three things. First, the title label "lblTitle" contains "GPL 3 or later". Second, no QLabel or QAbstractButton text in the window contains "example" in any letter case. I walk all child widgets so that labels and buttons added later are covered too. Third, the README address is a local file that opens for reading and contains "# Velmo", which shows it is really the project README and not an empty file.

I check the file directly rather than clicking the button, because clicking would launch an external viewer during the test. The address has to resolve from wherever the test binary runs, so how readmeAddress finds the file in build and install layouts still needs a look. I close the window with reject before the file check so it does not outlive the test.